The test helper that launches the echo peer and reads its startup banner is a bit untidy. The line-reading helper has a generic name that hides the fact that it only reads the banner. The prefix comparison builds its QString implicitly from a narrow literal, and the port check is wordier than needed. I want it cleaned up with no change in behavior, so the helper is easier to read.

Right now EchoPeerProcess starts the peer, waits for it to start, and then calls ReadLine up to twice. The first line gives m_port through PortFromBanner. Only if that port is nonzero does a second line get parsed by V2PortFromBanner, which checks for the "version 2 on " prefix and takes the number after the last colon. The name ReadLine suggests a general-purpose reader, but its only job is pulling banner lines before the stdout handler is connected. So I'm renaming it to ReadBannerLine. The startsWith argument becomes QStringLiteral so the prefix is built at compile time and there is no implicit conversion from a char pointer.

Writing `if (m_port)` instead of comparing against 0 keeps the same rule: v2 is read only after a valid first port. ReadLine is file-local, but other callers in the file still need a look so none are left with the old name. There is no new behavior to test. The existing tests that spawn the peer and read both ports should still pass as they are.